The cache of stored choices is kept in three separate function-local statics with nothing saying why they are process-wide. I want them held together, with their scope explained, so anyone auditing the program's shared state sees what is shared, across which threads, and what guards it.

Today storedChoices() takes the stamps of the layout table and the sheet table before locking. Under a lock it compares them with the stamps of the last read, rereads the choices when they differ, and returns a copy. The mutex, the stamps of the last read and the data are three unrelated statics. Nothing ties the mutex to what it guards, and nothing says why this state lives for the whole process. I'm sweeping the program's process-wide state, adding the same kind of note to the label fields, the connection time limit, the missing-parts warning and the asking workers, so this cache should match them.

Making the cache per caller or thread_local would be wrong. The tables are process-wide, and the screens and runs on every thread read them at every record. So I keep one static and gather the three into a single object whose mutex visibly owns the rest, with a comment giving the reason. Behaviour must not change. Stamping still happens before the read, so a table replaced mid-read is read again next time. A test should check that unchanged stamps give back the same choices, that a changed table is reread, and that concurrent callers on several threads run clean under ThreadSanitizer.